The check that decides whether a response body is a JSON answer of the API currently lives inside the JSON search parser. Other parsers need the same test, so it should be reusable and behave exactly as it does now.

Right now parseJsonSearch parses the body with QJsonDocument::fromJson and returns notAnAnswer() in three cases: the parse fails, the document is not an object, or the top object holds neither "list" nor "code". Only after that does it read fields such as "pagecount". Probably other JSON responses from the same API need this same recognition step. Copying it into each parser would let the copies drift apart. So I'm moving it into the shared API-values module as a function that returns std::optional<QJsonObject>. An empty result means "not an answer". That way each caller keeps its own fallback, and parseJsonSearch still returns notAnAnswer().

The header needs the QJsonObject and optional includes. The source needs QJsonDocument and the string-literal namespace. parseJsonSearch then binds a const reference to the contained object and goes on unchanged.

Tests should cover these cases. Malformed JSON gives nothing. A top-level array gives nothing. An object with neither key gives nothing. An object with only "code", or with only "list", is returned whole.